Expression parsing is slower than it should be because of how the tokenizer hands tokens over. Every name, number, string and keyword token gets its own heap-allocated, reference-counted string copy. The parser then has to match grammar terminals by comparing text. The tokenizer also only works on a NUL-terminated string it owns, so a caller cannot scan a slice of a larger buffer. The tokenizer should be able to scan any byte range and report each token's grammar terminal as a number, along with where its bytes lie. The existing token list output must stay unchanged.

Today `GetTokens` runs the transit-table loop directly over `text.c_str()`. It relies on `bytes[len]` being the terminating NUL to close the last token. For every emitted token it builds a `Token`. Operators have their text copied into the fixed `text[8]` array, cut to 7 bytes. Every other kind gets a fresh `ozk::shared_ptr<std::string>`. A name is turned into a keyword by comparing that `std::string` against `KEYWORDS`. Anything that wants a grammar symbol has to go through `GetTokenName` and look the result up by string. The grammar table is keyed that way too.

Both costs live in the same place: token text is always materialized, and symbols are only ever strings. So I want one scanning routine that cuts lexemes and records, for each one, its kind, its offset and length in the source, and a small integer symbol. The parser can use those integers to index a flat table, and it can keep literals as views into its own copy of the text. I'll make this a static `Scan` over a pointer and length, and rebuild `GetTokens` on top of it by copying each lexeme into a `Token`. I could have kept `GetTokens` as the core and converted its tokens to symbols afterwards, but that keeps the per-token allocation this work is meant to remove. While I'm at it, `Token::literal` becomes a plain `std::string`, and `GetLiteral` returns `literal.c_str()`. Other users of `literal` that dereference it as a pointer probably need updating and still need a look.

Symbols come from a single `kSymbolNames` array whose order matches the `TokenSymbol` enum. A `static_assert` checks that it has `kSymbolCount` entries. `SymbolOfName` does a linear search over it, which is fine for building the grammar. Operators are looked up per token, though, so one-byte operators go through a 256-entry table filled once from the names array. Anything longer falls back to the search. Operator text outside the grammar maps to `kNoSymbol`. Numbers, strings and names map to the `$DECIMAL`, `$STRING` and `$VAR` symbols, and keywords map to `$KEYWORD`. Keyword detection moves to a length-plus-`memcmp` check, so no string is built just to test it.

Edge cases matter. Because `Scan` takes a length, I can no longer read `bytes[len]`. Position `len` must read as 0 explicitly, and the contract must say the range holds no NUL. The parser therefore truncates its input at the first NUL, which matches what `c_str()` scanning used to see. Lexemes cut before an error are still appended, as tokens were before, so `GetTokens` keeps returning partial output with -1. Offsets and lengths are stored as `uint32_t`, which quietly limits input size. Operator truncation into `text[8]` stays as it was.

Beyond this file, the header gains the enum, `Lexeme` and the `Scan` declaration, and drops the shared_ptr include. The parser switches to scanning into lexemes and building a flat node array. The grammar writer encodes terminals through `SymbolOfName` and actions as indices.

Tests should pin down several things. `Scan` should work on a buffer that is not NUL-terminated, such as the middle of a larger string, and produce correct offsets. Each kind should get the right symbol, including `true`/`false`/`null`/`undefined` as keywords and multi-byte operators like `===` and `...`. `SymbolOfName` should round-trip every entry of `kSymbolNames`. `GetTokens` output for a range of expressions, including failing ones, should match the old kinds and literals.